Only code inside this commands file can request a repaint of the series area, extended a little upward, because the helper lives in the file's anonymous namespace. Other parts of the window code (such as the commands split into another source file) also need to trigger that same repaint without duplicating the rectangle logic.

Right now invalidateSeriesArea sits inside the anonymous namespace next to invalidationRect and invalidateButtonsArea. It builds a rect from gDisplay.SeriesAreaRect, grown by 10 pixels upward and by one pixel right and below through invalidationRect, then calls InvalidateRect with the caller's erase flag. With internal linkage, nothing outside this translation unit can reach it. Copying the body elsewhere would duplicate the 10-pixel rule, so I'd rather give it external linkage. I'll move it past the closing brace of the namespace, just before checkMenuGroupItem, and keep the body unchanged. It can still call invalidationRect, since that helper comes earlier in the same file.

The shared header needs a declaration next to checkMenuGroupItem. Its comment should say the rect comes from the last paint's layout and is extended upward. Callers in the other command files probably should use it, and I still need to check that no other file already defines a function with this name, or the link fails. There is no behaviour change to test beyond this file and its callers still building and redrawing the series area as they do now.